The bulk candidate loading of the subgraph search looks up the next block ahead of time on two extra database connections, on worker threads, while the current block is matched. That costs more connections per search, threads and cross-thread error handling, plus bookkeeping the filter's callers must supply, and I no longer want to carry it. Each block should be loaded on the search's own connection when it is tested, with results unchanged from the per-row scheme at any block size. The test and the benchmark should stop depending on or reporting ahead-of-time loading.

Today `TSubgraphRowFilter::TestBlock`, in the bulk scheme, first asks `prefetch_->Take` for the block. Only if that fails does it call `block_.Load` on `database_`. Right after, it hands `upcoming_` to `prefetch_->Start`. `TCandidatePrefetch` holds `kConnections` (2) `TDatabase` objects built from `database_.ConnectionString()`. It splits the ids into contiguous parts and runs each on `std::async`, opening the connection lazily inside `Load`. A failed open yields an empty `TLoaded` and sets `unavailable_`. `Take` waits for every part, rethrows the first exception, glues the parts together with `TCandidateAtoms::Merge`, and adds the longest part's time to `loadTime_`. The destructor waits for anything still in flight. The caller has to feed `Upcoming` with the next block's ids through a callback.

That is a lot of moving parts for one loader. There are two extra sessions per filter, and futures whose errors must be drained before rethrowing. The sets pointer has to outlive the load. A silent fallback path runs when connections don't open, and an id-mismatch path throws a finished load away. Benchmark timing also splits into "db time not hidden" and "prefetch time", which makes the numbers harder to read. I'm choosing to remove it rather than keep it behind a switch. A disabled path would still need the threading, the merge and the extra test coverage, and the plain path (`block_.Load` on the main connection) already exists and is what the fallback used.

So `TestBlock` in bulk just calls `block_.Load(database_, ids, test_.Sets())`, times it into `databaseTime_`, and builds and tests each id as before. `databaseTime_` now covers all database work for a block, not just the part not overlapped with matching. `Upcoming`, `PrefetchTime`, the whole `TCandidatePrefetch` class and `TCandidateAtoms::Merge` go. Merge existed only to join the parts. With them go the `<exception>`, `<functional>` and `<utility>` includes here, and `<future>`, `<memory>` and `<optional>` in the header. `<chrono>` stays because the filter still times the loads. The `prefetch_` and `upcoming_` members of the filter need removing as well. I should confirm nothing else in the header still needs `<memory>`.

On edge cases: the per-row scheme is untouched, and its `BlockSize()` stays 1. For bulk, `block_` is reused across blocks, and `Build` speaks of "the last block". I want to check that `Load` replaces the previous block's rows, since `Merge` was the only thing deliberately accumulating. Empty id vectors previously short-circuited in `Start`. Now they go straight to `Load`, which probably should be a harmless no-op, and that's worth a look.

Callers need updating. The test's `Flags` helper stops passing an `Upcoming` callback to the search loop and only passes `filter.BlockSize()`. Whether the search function still takes that callback, or it can be dropped from its signature, needs checking where it is defined. The benchmark loses its `ahead` parameter and the prefetch column. Its header comment should describe database time and matching time only.

The test should pin down what matters now. For each fragment, bulk loading with block sizes 1, 7 and 64 gives exactly the per-row flags. `Tested()` equals the number of candidates. The old assertion that prefetched time was positive goes, and the test gets a name about block sizes rather than loading ahead.